Converting each frame's raw timestamp ticks to nanoseconds always goes through an out-of-line, 128-bit multiply-and-saturate, even for the common case of a logger clock with no shift, where the product easily fits 64 bits. Because every decoded frame pays this cost, timestamp conversion should be cheap in that ordinary case. Results must stay exactly the same, including saturation to int64.

Today cMdfTickScale_apply is declared in the header and defined out of line. It widens the tick count to Int128 according to isSigned, applies the scale, and saturates. That is correct for every scale, but it is a function call plus wide arithmetic on a per-frame path. I'll rename the existing definition to cMdfTickScale_applyWide and leave its body alone. Then I'll add an inline cMdfTickScale_apply in the header that takes the fast route only when four conditions hold: scale is non-null, shift is 0, the ticks fit int64 (always when signed, and when unsigned only if they are at most INT64_MAX), and both the multiply by numerator and the add of offsetNs pass __builtin_mul_overflow and __builtin_add_overflow. Anything else falls back to the wide path, which keeps the current null, shift and saturation behaviour. That means the inline version needs no saturation logic of its own. I'll keep the old name inline rather than make callers choose between two functions, so existing callers probably need no change.

Tests should check that both paths give the same result in the edge cases. Those are: unsigned ticks just above INT64_MAX, a negative signed count, a product that overflows only on the offset add, a non-zero shift, and a null scale (which still returns 0).